Several source files, including the output helpers that print the summary and events for the command-line status view, have lines far past the column limit used elsewhere in the code. Other files have out-of-order include blocks. Bring these files into line with the project's formatter settings so that running the formatter reports no differences, reviews stay readable, and style checks stop flagging them. Behaviour must not change.

In printSummary and printEvents, long QTextStream chains sit on one line: the MRR line with its compact menu-bar figure, the per-channel line, and the event line with the amount, interval, channel, project and timeAgo. Nothing is wrong with the logic. The lines just exceed the configured width, so the formatter would rewrite them. The cleanest fix is to let the formatter produce the layout: it breaks before a stream operator and indents the continuation under the first one. I don't hand-pick different break points, because the formatter would undo them on its next run. The same pass also wraps long lines in the test files, expands one-line structs and functions or collapses short ones where the settings call for it, and sorts include blocks alphabetically.

Since only whitespace and line breaks move, the printed text has to stay byte-for-byte the same. That includes the two spaces between fields, the " · " separator, the conditional " / interval" suffix and the trailing newlines. Include reordering needs a quick check that no header depends on an earlier one. Existing tests that compare status output, and the money formatting tests, should pass unchanged. The real check is that the formatter, run in dry-run mode, reports nothing for these files.